When a user has a measurement scale, whether set in the app or given on the command line for processing, the parameters file written next to a processed video does not record it. Someone reading that file later cannot turn the pixel amplitudes into millimetres. The scale should be kept there as metadata only, and processing should go on working in pixels.

ProcessingRequest carries the input and output paths, the settings, the encoding, the recording details and the analysis flags into a processing run. The ProcessingParametersWriter builds its JSON document from that request. Nothing in the request holds a millimetre scale, so the export controller and the command-line process path have nowhere to pass one, even where a scale is known. I'll add an optional processing::MeasurementScale field, which needs the MeasurementScale header and <optional>. I'll also comment that it is only recorded in the parameters file. An optional fits because most runs have no scale, and nullopt then means the "measurementScale" object is simply left out of the document. I'll keep the scale off the settings, since the processing itself never uses it.

Elsewhere, the writer's document stops being const so that the scale object can be inserted conditionally. It holds millimetresPerPixel and the origin key. ExportController copies its m_measurementScale into the request, and the command line sets it from its scale option. A test should build the scale from a 500-pixel line (0,0 to 300,400) at 25 mm, and expect 0.05 mm per pixel with the origin "line".